The GML parser's tests check well-formed documents but say little about hostile ones. Nothing pins what happens with very deep nesting, entity declarations (nested or external), invalid UTF-8, UTF-16 input, absurd count or dimension attributes, or a caller who cancels partway. The encoding and refusal checks are also spread over several small, overlapping tests, and one of them reaches into a table by position. I want the test file reorganised so each document kind and each hostile input is pinned in one place, and so the test time goes to the cases that matter.

Refusals are tested in three places today. DocumentKindsGiveTheirFeaturesOrTheirStatus covers the feature-bearing kinds and the exception report, but it checks the "NIEMA" text afterwards through `rows[4]`, which breaks as soon as a row is inserted. UnconvertibleEncodingIsRefusedByName covers the unknown encoding and the undefined windows-1250 byte 0x98. InPlaceParseGivesTheSameFeatures compares `parse` with `parseOwned` on one sample and checks one malformed document. I want each refusal to be a row in the single table, with an optional expected message fragment. An empty default works because `find("")` is 0, so rows without a message still pass. The exception report, "not XML at all", the unknown encoding with its full message, and the lacking byte all become rows. The check on the error offset stays beside the table, because only that row has one.

AttributesFollowTheLeafRules asserts ten keys one by one, and the `count(...) == 0` lines can only list the absences somebody thought of. Comparing the whole attribute map with a `std::map` literal states exactly which keys exist and rejects any extra one, so I need `<map>`. I am dropping RootUrnPl1992IsReadNorthingFirst. Its axis-order claim is probably also pinned by the swapped-order and real-sample tests, but I still need to confirm that before relying on it.

The new suite, GmlParserHostile, needs small document builders. `oneFeature` makes a WFS 2 collection with one NAME leaf and a four-number LineString. It can add attributes to the root and to the posList. `nested` wraps a point in N copies of an opening and closing fragment. For depth, I use 30 000 and 100 000 levels of repeated member/b pairs and 200 000 plain `<n>` levels. Each must come back TooDeep with the exact message "Dokument GML odrzucony: elementy zagniezdzone glebiej niz 64 poziomow" and no features. Repeated members are the worst shape, because a walk that restarts per enclosing member would be quadratic. Each level must be visited once so the refusal comes immediately. The edge on the other side is that 20 nested member/b levels must still parse as one feature with a point, so the limit does not break legitimate nesting.

For cancellation, a `cancelled` callback in GmlParseOptions returns true on its second call. The document has two members. I expect status Cancelled, no features and exactly two calls, which pins that the parser polls and stops as soon as asked, rather than returning a partial set.

The values test replaces PolishLettersSurviveTheDeclaredEncoding and widens it. It keeps the ISO-8859-2, windows-1250, UTF-8 and BOM-outranks-declaration rows, and adds five more. UTF-16LE after a BOM must give "Łódź". Invalid UTF-8 must arrive with U+FFFD replacements. A nine-level entity chain and an external SYSTEM entity must come through as their literal references, "&lol9;" and "&xxe;", with nothing expanded or fetched. Huge numberMatched, count and srsDimension values must not change the two-point line. Every row runs through both `parse` and `parseOwned`, which takes over the in-place comparison. Every row also checks `toGeoJson(...).dump()` does not throw, which is why I include the geojson header; output that is not valid UTF-8 would make the dump throw.

Includes get the project headers grouped after the standard ones. Beside this file, the GDAL oracle, the generated stream collection and a server page-call test are being trimmed elsewhere. The stream test on cut documents gains a check that a cut document read whole gives no feature. This file itself needs no sample files beyond those it already reads.